Bubble and dew point searches can report a split in which the phase labelled liquid has the larger molar volume as a valid point of the curve. For Duan 1996 H2O-CO2 at 0.7/0.3, the dew point at 350 C followed this way ends at 1.1 GPa on the fluid at 21.3 cc/mol beside a CO2-rich phase at 26.9 cc/mol. Today only the curve-following path rejects such splits. A direct pressure solve, or any other caller of the point solver, accepts them. Such splits should never be reported as found.

Right now `PressureAt` converges, sets `p.found = true` as soon as its change test passes, and breaks. The check on volumes is made later and only in `FollowedTo`. There, a point reached at the target temperature is returned only when `Molar_Volume[c.phaseX] < Molar_Volume[c.phaseY]`. So whatever else calls `PressureAt` gets an inverted split marked as found. The stepping inside `FollowedTo` also probably takes such points as valid neighbours while it marches along the curve. The rule belongs to the definition of a curve point, so I want it where convergence is declared. At that break I set `p.found = VX < VY`, using the volumes the iteration already has. I also add the rule and the Duan example to the doc comment of `PressureAt`, beside the existing rejections for trivial splits and phases without a volume. Then `FollowedTo` can return `a` whenever `a.TK == TK`, because `found` already covers the volume test.

One thing to look at: a point that stops being found may now count as a miss in the follow loop. That is probably correct, but it can change how far the curve gets. Equal volumes fail the strict `<` test, which fits the trivial-split rule. I need to make sure `VX` and `VY` hold the final molar volumes at the break and are not stale. A test should pin the 0.7/0.3 dew point at 350 C: it must not come back found at 1.1 GPa, either from a direct solve or by following the curve.